The `turned` expression in `synchronous_mean_anomaly` is wrapped awkwardly. Its continuation line is aligned under the opening parenthesis of `std::fmod`, so `2 * M_PI) * 180 / M_PI` is hard to read. Reflow it to match the formatter's style, with no change in behaviour.

Right now `turned` computes the rotation angle: the elapsed minutes between `ref` and `epoch` times 0.004375269512809179, reduced modulo 2π with `std::fmod`, then converted to degrees. The statement is split so that the second argument of `fmod` and the degree conversion hang far to the right. That layout is probably what the project's formatter would no longer produce, and it hides where the `fmod` call ends and the `* 180 / M_PI` scaling begins.

I'll break after the `=` and put the whole `fmod(...)` call on one line with its `2 * M_PI` argument. The `180 / M_PI` tail goes on a line of its own, with the `*` left at the end of the `fmod` line. The operands and operator order stay exactly the same, so the result does not change: `fmod` first, then multiply by 180, then divide by π. The return expression is untouched. Nothing else has to follow, and no new test is needed. Any existing checks on this function's output should still pass unchanged.